The report benchmark prints its timings for preparing the roughly 1,000-page list, writing it to PDF and drawing one preview page, but it always exits 0. A target of a few seconds that is missed goes unnoticed. It should record each measurement against its target and fail when one is exceeded.

Today the benchmark's main times three things with seconds(): prep, out and img, all in seconds. It prints them with printf, disconnects and returns 0 no matter how slow they were. The header comment says "a few seconds each", but nothing enforces that. The list benchmark is getting the same treatment, so I want both to go through the shared benchdata::Report helper. I would rather not write a separate threshold check here. I create a Report named "bench_report" and call alone() for each measurement, converting seconds to milliseconds. The limits are 5000 ms for preparing and for writing, and 20 ms for the single preview page. Then I return celok.finish() so the exit status reflects the result.

The existing printf output stays as it is. The Report is created after all measurements, so it doesn't affect timing. A test should check that finish() is nonzero when any entry exceeds its limit.